The folder list view draws its folder icons at whatever size the style picks by default. This can make the rows taller and the list less compact than a folder tree should be. Folder icons should show at a small, fixed size so the rows stay tight and read like a path.

FolderListWidget's constructor sets up an IndentDelegate that steps each entry in by its level (kIndentPixels per level, read from kLevelRole). It also turns on single selection and uniform item sizes. It never sets an icon size, so the view uses the style's default. That default can be larger than a small folder glyph, and it probably differs between platforms and styles. Because item sizes are uniform, one oversized icon sets the height of every row. The fix is to give the view a fixed square icon size with setIconSize, at 16 pixels. I keep the number in a named constant next to the indent constant so the two layout metrics live together.

Scaling icons inside the delegate would also work. But the view-level setting is simpler, and the style already honours it when it lays out the decoration. I should check that IndentDelegate's paint and sizeHint take the icon rect from the option rather than hardcoding a size. A test should build the widget and assert that iconSize() is 16 by 16.